Each picture-making tool repeats the same main: it quiets the offscreen platform's notes, starts the application, reads the output folder, fixes an English (United States) locale, sets up an answering prompter, catches exceptions and maps the outcome to an exit code. The copies can drift apart. The shared helper header should also stop making callers remember to tick the TCP table's poll before clicking a process row. The tools' exit codes should stay the same: 0 when every picture was written, 1 on a failure or a box that came up, 2 on a usage or folder problem.

Right now each tool's main does the same start-up work inline. The screenshot tool shows it: the message handler, the QApplication, outputFolder returning 2 when there is no folder, the locale, a Writer and an AnsweringPrompter, a try block that prints "make_screenshots: ..." on a std::exception and returns 1, and finally 1 when the writer failed or the prompter answered. The tour tool probably has its own copy. I want one runTool in the shared helper header that takes argc, argv, the tool name and a std::function that gets the folder and the prompter and says whether everything was written. It returns 0 only when that is true and the prompter never answered.

The Writer types differ between tools, which is why the callback builds its own Writer from the folder and reports failure through its bool. I considered letting runTool own a Writer, but that would force every tool onto one writer. The order matters: outputFolder has to run after QApplication exists, and the locale is set only once the folder checks out. That keeps the return of 2 unchanged.

While I'm in this header, pollConnections exists only so the Timer3 tick comes before clickRow. Folding the tick into clickRow removes a step every caller had to remember. The tour's calls have to drop pollConnections. Tests should check that each exit code still comes out the same: 2 for a bad folder, 1 when a picture is not written, when a box comes up or when an exception is thrown, and 0 otherwise. They should also check that a clicked row's panel still lists the connections.